The global game model is one flat struct in which the player table, inventory, connection and login fields, and window/render sizes all sit side by side. That makes ownership hard to see, and code that only cares about world state touches the same bag as session and view code. Group these fields by concern, and keep the fuzz harness for the line parser compiling and checking the same invariants.

This fuzz harness zeroes the global `model` with memset and sets `player_count` to 1 so slot 0 exists. After every parsed line, `check_invariants` reads `model.player_count`, `model.players` and `model.inventory`. It checks that the count stays between 1 and `PLAYER_CAPACITY`, that names are NUL-terminated, that positions are sane, that remote players have `to_state.time` equal to `NOW`, that remote ids are unique, and that empty inventory slots have item 0. With the model regrouped, player and inventory data now live under `world`, session fields under `session` and window sizes under `view`. So every one of those accesses has to go through `model.world`. I considered leaving forwarding accessors or references on the old flat names. I'm not doing that, because it would hide the new ownership and keep two spellings alive.

The checks themselves stay exactly as they are. Only the access path moves, so the harness keeps testing the same properties. The memset over `sizeof model` still clears the nested groups, since they are probably held by value inside the struct; I still need to confirm that. The player-table unit tests and the main and HUD code need the same rewrite to `world`, `session` and `view`. Any other file that reads these fields also needs a look before the build is clean.